In preview, a karaoke item's lyric runs behind the song. Setting the item up takes time: the lyric's lines are drawn and the song is opened, which can take a good part of a second on a slow machine. Meanwhile the preview's clock keeps going, but the song still starts at the clip's beginning and the first frame shows the earlier time. From then on the highlight is late against what the user hears. The song should start where the preview's clock has got to once it is ready. Every frame should show the marks at the time into the song that is actually heard. Making a movie should stay as it is.

In preview, TTaloDemoer::Tick sets position_ from the wall clock: the ticks since StartTick plus StartPosition. When position_ reaches NextStart it calls StartNextItem, and the rest of the frame is drawn at that position_. For a music item, StartNextItem probably leads to the TTaloRunMusic constructor. That constructor finds the file, draws the lyric's lines for a .VOK, opens the song, seeks the demo player to fileStart and plays. All of this runs after position_ was read. So the song begins at fileStart while the wall clock is already further on. The frame is also drawn at a time that has passed. The lyric is behind by however long the setup took, on this frame and on every later one, because the song plays in real time from a late start.

The clean fix is to measure the setup, not to guess it. In the constructor I read talo::GetTickCount before anything slow happens and keep it as asked. In the branch that creates TTaloMusicDemo, which is probably the preview branch, I seek to fileStart plus the ticks elapsed since asked, and then play. The subtraction is done in unsigned ticks before the cast, so it should hold up if the tick count wraps. When the file is missing the constructor still returns early and nothing plays.

The demoer side needs the same correction. After StartNextItem I recompute position_ from the clock, and only when not Making. A movie advances position_ by frames at the recorder's frame rate, or at AviFrameRate when there is no recorder, and the wall clock has no meaning there. To keep both reads of the clock the same, I move the formula into a private PreviewTime helper and use it in both places. I could instead have the demoer pass its clock time to the item, or ask the song for its position. But the song's position is whatever the player library reports, and it may report nothing useful right after a seek. Reading the same tick source on both sides keeps the song and the frame on one clock.

The header comment of TTaloRunMusic should say that the clip is reached at playTime, and that a preview plays it from where the clock has got to once the object is ready.

The existing test PreviewPlaysTheClipFromWhereTheRunReachedIt expects an exact seek value. With the real clock, the constructor can now add a stray millisecond or more, so that test needs a TManualClock installed through TScopedClock. Nothing advances it, so building the object takes no time and the seek stays where it was.

The new test should use a fake music library whose Begin advances a manual clock by 600 ms, and which plays in time from the last seek. The program starts with the sample song as a built-in karaoke item at time zero. After the first Tick, the song's position and the player's Position should both be 600. Then, for each of several times taken from the sample song's marks, the test advances the clock to that time and ticks. It checks that the song is heard at that time, and that the shown highlight has the right line, sung count and wipe progress: a countdown dot, a character being wiped, one already sung, and a character on the lower line. A second run makes a movie and checks that the frames at the same times show the same marks, so making is pinned as unchanged.